The enum describing how a battle stands from the player's side (running, lost, won) currently sits in a general game-wide header instead of with the battle code. The deck globals are also defined in the game globals source instead of next to the dealing code. Battle-owned state should live with the battle code so the game-wide files hold only what is truly shared.

Right now BattleOutcome (OutcomeRunning, OutcomePlayerLost, OutcomePlayerWon) sits in the same header as OpponentKind and ResultKind. It describes the battle records' battleResult, which is battle state. It fits better in battle/battle_phase.h, the header that already holds the turn machine's step and DrawReturn enums. I am moving it unchanged, with the same names and values 0, 1 and 2, so anything that stores or compares those values keeps working. ResultKind stays where it is. Its comment warns that its order differs from BattleOutcome, so I am updating that comment to say where BattleOutcome now lives. I am also adjusting the header's opening comment so it says the header covers both the steps and how a battle stands.

I am doing the same for deckCards and useEditedDeck. They move out of the game globals source and into the source that defines shuffleAndDeal. The game globals source then includes the core headers it actually uses. Any file that names BattleOutcome but does not include the battle phase header will probably stop compiling, so I still need to check every user and fix its includes. A build is the main test here. A simple check that the three values are still 0, 1 and 2 would also catch an accidental renumbering.